The desktop notifier has no cheap way to tell in advance whether the session bus will answer. A bus address that points at a missing socket, or at a socket that accepts and then says nothing, is only discovered by trying to send. We need a quick check, bounded by a caller-given patience, that takes the usual bus address string and says whether anything there answers. It should try each entry of a semicolon-separated list in turn, handle both path and abstract unix sockets, and take non-unix transports on trust. That lets the app decide early whether notifications can work.

The notifier tests already run a real session bus and a SilentBus, a socket that accepts connections but never replies. They check that such a bus holds neither the sender nor the end. What is missing is a separate, side-effect-free probe. Callers could then ask "does this address answer within N milliseconds?" before deciding whether to rely on the bus at all. I'll put it in its own header, platform/BusProbe.h, as a free function BusAnswers(address, patienceMs) returning a bool. That keeps it usable without building a notifier.

The address string follows the D-Bus convention: entries separated by semicolons, each a transport with comma-separated key=value pairs. The probe has to walk the entries in order and report true as soon as one answers. A path that does not exist is just a failed entry, not a reason to stop. For unix entries I need both unix:path= and unix:abstract=. The abstract namespace needs the leading NUL in sun_path and the right address length, which is easy to get wrong, so it deserves its own case. For transports the probe does not understand, such as tcp, I'd rather say "answers" and let the real connection decide. Refusing them would silently disable notifications on setups that work.

"Answers" has to mean more than a successful connect. Otherwise the mute socket would pass. So after connecting, the probe should send something that a real bus responds to, probably the opening of the auth handshake, and wait up to patienceMs for any reply. The wait must be bounded by that same figure so a mute socket costs at most the caller's patience. An empty list, or one that ends with a trailing semicolon, must come out false rather than crash.

The test should be table-driven. It starts a second dbus-daemon on an abstract socket named with the pid, reads the printed address and checks that it starts with unix:abstract=. It then pins down six rows: the real session bus answers, and the abstract bus answers. A missing path followed by the abstract bus answers, which shows fallthrough across entries. A mute socket, then a missing path, then an empty entry gives false under a short 300 ms patience. A bare missing path gives false, and tcp is taken on trust. At the end it terminates the extra daemon.